The waypoint graph builder keeps its own private union-find. A file-local `Find` does path-halving over a `std::vector<int>` of parents, `std::iota` seeds that vector, and joins are hand-written as one root assigned to another. Other parts of the project probably need the same disjoint-set logic, and each copy can drift or carry its own bugs. The wanted outcome is that the graph builder uses the project's shared disjoint-set helpers from the core library for creating, finding and joining sets. The graph it builds must stay exactly the same.

Today the file defines `Find(std::vector<int>& parent, int i)`, which walks up the parent chain and halves the path as it goes. `Linker` holds a `parent` vector. `BuildLevelWaypointGraph` builds that vector with `count` entries and fills it with `std::iota`, so each place starts as its own set. `Linker::Take` merges the sets of `a` and `b` only when the link holds in both directions. It does this with `parent[Find(parent, a)] = Find(parent, b)`. The rest of the build only looks up roots, apart from further calls to `Take` in the drop pass. The skip predicate of the first `TryPairs` pass asks whether two places already share a set. The drop pass does the same, and it also records set roots in `droppedInto` to remember which parts a place already drops into.

Nothing here is broken. The trouble is that this is a general utility written inline in a bots file. Building the sets, looking up a root and merging two sets are core concerns. Keeping a local copy means any fix or change to the shared version will not reach this file. So I want to include `core/disjoint_sets.h` and use `SeparateSets(count)` to build, `FindSet` to look up, and `JoinSets` to merge. The local `Find` and the `<numeric>` include then go away.

I could also wrap the parent vector in a small class. That would mean changing how `Linker` is aggregate-initialised, and it is more than this task needs. Free functions over a plain `std::vector<int>` fit the existing call sites one for one. `Linker` keeps its `parent` member, and the braced initialiser just swaps the zero-filled vector plus `iota` for `SeparateSets(count)`. I still need to check that `SeparateSets` returns something that converts to the member's type, probably `std::vector<int>`. I also need to confirm that `FindSet` takes the vector by non-const reference if it compresses paths, because `linker.parent` is mutable here.

The one subtle point is the roots stored in `droppedInto`. They are compared later against `FindSet(linker.parent, p.b)`. If sets merge in between, a stored root can go stale. That was equally true with the old `Find`, so the behaviour does not change as long as `JoinSets` leaves the same kind of root. I should check whether `JoinSets` always attaches the first root under the second, as the old code did, or uses a rank. Either way the partition is the same. Only which index becomes the root changes, and that could shift which stale entries in `droppedInto` still match. So I'll check `JoinSets`' direction against the old `parent[Find(a)] = Find(b)`. If it differs, the drop pass could skip different pairs. In that case I should keep the old direction, or accept the change and say so.

Nothing else in the file should need to change. The comparisons stay the same, and `count == 0` gives an empty set vector just as before. The build setup must link the core disjoint-set code into the bots target if it is not already linked.

A test should build a graph on a fixed level before and after this change and check that the waypoints and links are identical. That covers two-way joins, one-way drops, and the drop pass's skip logic through `droppedInto` and `Detoured`. A unit test on the helpers should also check that `SeparateSets(n)` gives `n` singleton sets, that `JoinSets` merges them so `FindSet` agrees, and that unrelated indices stay apart.